When the Jina API answers with a body that repeats the caller's API key, either verbatim, inside an echoed Authorization header, or in base64 with or without padding, that text can reach the raised error, its causes, log records at any level, or emitted events. Long bodies are cut at a fixed length, and a key that straddles the cut can leave a partial fragment behind. Replies that are oversized, hold unrepresentable numbers, or nest very deeply should fail as ordinary host errors, not crash. With fallback on, they should return the input. The API's own wording must stay readable.

The reranker builds its error text from what the Jina API sends back. On a bad status it reads "Jina API returned status [N]: " followed by the body. On a 200 whose shape it does not expect, it reads "Unexpected response format from Jina API: " followed by a Python-style rendering of the parsed reply. That is useful for diagnosis. It also means that whatever the server chooses to repeat lands in the exception, in any wrapped cause, in log records, and in the messages sent to an event emitter. A proxy or a misbehaving upstream that echoes the Authorization header, or the key in base64, therefore pushes the key into all of them. I need to check exactly where the reply text is composed and logged, because every one of those paths has to go through the same masking.

I don't want to drop the body from the message. People debug 401s and 429s by reading what Jina said, so the wording has to stay and only the key should become "***". A bare "Bearer <key>" should come out as "Bearer ***". Base64 needs covering both with its trailing '=' and without it, since servers strip padding.

Order matters at the length cut. The message is bounded at 300 characters and ends with "..." when cut. If I truncate first and mask second, a key that begins before the cut survives as a prefix that no longer matches the full key, and the mask misses it. So masking happens on the full text and the cut comes after. A body of 290 'x' followed by the key and padding should end up as 290 'x', then "***", then seven 'p', then "...". I also want the masking to happen before anything is logged or handed to the emitter, not only when the final exception is formed.

The second concern is robustness. A body larger than JINA_MAX_REPLY_BYTES, or a number like 1e999 that no double can hold, should become a ClientPayloadError. That error is retried like other payload errors, so three requests reach the server in total. With fallback enabled, the reranker then returns the input chunks unchanged and logs exactly one warning. A reply nested 200000 levels deep must not exhaust the stack of a recursive reader. It should surface as some zorv_host::Exception. I will leave its precise type open here, since it depends on where the depth is caught.

The tests need to pin several things down. For every echo shape, run with and without fallback. With fallback and a non-200 status, the call succeeds. Otherwise the exception message matches the expected text exactly. The texts of the whole exception chain, every log record at every level, and every event message are then searched for the key in any encoding. That search should come from a shared helper, not ad hoc find calls, so raw, base64 and partial forms are all covered. Each case also asserts that the request still carried "Bearer " plus the key unaltered, so redaction never touches what is sent. For the hostile bodies, I check the exception type, the request count of three for the payload errors, and, for the fallback path, the returned input and the single warning.

The same pattern applies to the graph data store's Neo4j errors and to the Qestra web client and retriever. They should probably share one redaction and base64 helper and one leak search, so the behaviour, including the "..." suffix on cut details, is the same everywhere.